The result loader builds the user-facing status text ("找到：…" per row, "搜索结束！" at the end of a page) itself and emits it as a generic message. Wording belongs to the UI. The loader should report facts only: each row together with the text its link gave, and the end of a page. The UI then decides what to display.

Right now `ResultLoader::reportRows` emits two signals per row: `message(u"找到：" + link.found)` followed by `rowFound(link.song)`. After the last row it emits `message("搜索结束！")`. So the loader is tied to the Chinese status strings, and anything that wants to know when a page is done has to match on that text, which is what the tests do. I want `rowFound` to carry `link.found` along with the song, and a plain `pageDone()` signal in place of the closing message. Folding the two per-row signals into one also means that when a receiver starts a new search mid-loop, the generation check comes right after a single emission, not after two.

`SearchCommands` then builds both status texts itself: one lambda on `rowFound` sets the panel and appends to the model, and another on `pageDone` shows "搜索结束！". The `message` declaration and its doc comment go away. In the tests, the `message` connection becomes a `pageDone` connection that records a marker. The tests should check that exactly one done arrives per page, that it comes last even when a stale search is dropped between slices, and that a three-page run gives three.